Some classes are compiled into the process and also listed in a library's registration file in the registration folder. When the runtime loads that folder, the library's entry should not take such a class away from the code built into the process. Creating it by name or by class id must still give the built-in object, even if the listed library is absent. Built-in registrations must still replace one another, because test doubles rely on that. This matters so that reading a stale or duplicate registration file cannot break or swap out a class the process already provides.

ComponentRuntime is a singleton with two ways to learn a class. registerBuiltin takes a table of entries, each with a name, a class id and a factory. loadRegistrations reads the .reg files in a folder, one tab-separated line per class: name, id and library file. I suspect loadRegistrations writes its entries into the same tables without checking what is already there. A library line for a class that is already built in would then win, and the next create would try to load the library. If the library is missing, that create fails, and if it is present we get the library's code instead of our own. I still need to check the lookup code to confirm this.

My fix is for loadRegistrations to leave alone any class whose name or id is already held by a built-in entry. The check must cover both keys, because createAs accepts either, and a partial overwrite would make the two lookups disagree. I am not going to make registerBuiltin refuse duplicates. Tests swap in doubles by registering a class a second time, so a later built-in entry must still replace an earlier one. Rejecting the library line with an error is also possible, but a duplicate listing is harmless, so I prefer to skip it quietly.

For the test, I register a local Thing class, built in with version 1. I then write a builtin.reg file that names the same class and id with a library that does not exist, and load the folder. If the library entry won, the create would fail outright, so a missing library makes a clear signal. The test checks that creation by name and by id both succeed and that the name gives version 1. It then registers version 2 as a built-in and expects version 2 back. The runtime is a process-wide singleton, so I use a class name and id that no other test uses.